The menu bar panel always draws its button pictures through the application's own picture code. That ties it to app resources, so it cannot be built or tested on its own. Callers, and tests especially, should be able to say how each button's face is drawn.

Right now MenuPanel's MakeButton calls AppPictures::ButtonFace for each of the six buttons, passing the label, width and HEIGHT. Because of that, the dialogs code includes "app/AppPictures.h", and every MenuPanel built in a test has to draw the real faces. I want the constructor to take a callable that draws a face: the label plus a width and height, returning a wxBitmap. That means declaring a std::function alias in the header, which needs <functional> and <wx/bitmap.h>. Then MakeButton calls the callable, and the AppPictures include goes away.

I put the picture parameter right after actions and ahead of the defaulted id, position and size, since it has no sensible default. Every caller has to be updated. The main window should probably pass AppPictures::ButtonFace, but that still needs a look. The test can pass a plain bitmap of the requested size, and it should check that the panel still lays out at HEIGHT with its buttons in place.